The console's wait classes (ConsoleWait, Cwm_WaitDlg, EventPumpingClock), along with CommandRegistry and MessageBox, sit in the app layer. That forces service and stats code to reach into app just to show a wait dialog or a message. These widgets should form a shared gui layer that those modules can use without depending on the application.

Right now this test includes app/ConsoleWait.h, app/Cwm_WaitDlg.h and app/EventPumpingClock.h and pulls the classes from morva::app. SvcDlgFeedback and Cwm_StatListDlg also reach into app for the wait dialog and message box, and each converts UTF-8 to QString itself: SvcDlgFeedback inline, Cwm_StatListDlg with its own helper. The reusable widgets and the application shell share one layer, so any module that shows feedback inherits a dependency on the app.

I am moving the shared pieces into a gui layer with its own namespace and keeping only the real application parts, such as Cwm_MainBaseWnd and AdminSettings, in app. I am not adding forwarding headers or namespace aliases. They would hide the split, so every user gets renamed to gui::. In this file that means the three includes and the three using declarations. Other callers also need updating, among them MessageAnswer, CommandRegistry, and the feedback's setWindow becoming setHost. The behaviour under test stays the same: how long the sleep runs, how quickly Cancel ends it, and closing the main window. So this test should pass unchanged apart from the new names.